The demo workspace reports every business's identity verification as verified. That means the verification tab's "Start Verification" path never gets exercised. The page tests should pin down the verification tab's behaviour against the demo: each business reports a status, and starting verification is refused with a readable message, because the demo has no verification provider.

Right now the demo's answer to GET /api/kyc/status is a flat VERIFIED for any member. The demo also has no answer for the verify request. In the demo workspace I'm making the status depend on the business: the first one stays VERIFIED and the rest report UNVERIFIED. A POST to /api/kyc/verify gets the backend-style 400 refusal. The alternative was a fake success, but the refusal matches what the demo really can't do, and it gives the page an error message to show.

The page test suite needs a `verification` slot. It signs in as the admin, awaits `KycApi::getKycStatus()`, and asserts status "success" with a non-empty `kyc_status` in data. It then awaits `KycApi::initiateVerification()` and asserts status "error" with a non-empty message. I deliberately don't pin the exact status value. Which business the admin lands on probably depends on the seed order, so asserting a specific value would be brittle. The test also needs the kyc_api header included.